Values written to the INI store do not always come back unchanged. On reading, the store trims a value and strips one pair of enclosing quotes, so values with leading or trailing spaces, or wrapped in quotes, are altered. Every value written through the store should read back exactly as written, so callers need no workarounds of their own.

Right now IniFile::WriteString puts the value after "key=" exactly as given. CleanIniValue, on the read side, trims it and removes one matching pair of double or single quotes. So "  spaced  " comes back as "spaced" and 'x' comes back as x. The search-settings code works around the quote case with its own IniValue helper before writing comma text, but that helper ignores whitespace and only covers its two callers. The better fix is at the writer. WriteString should wrap the value in one more pair of double quotes whenever reading would change it, meaning trimming shortens it or it is already enclosed in a matching pair. A lone quote character is under two characters long, so it is written as-is. An empty value also needs no wrapping.

The exact inverse should sit next to CleanIniValue as StoredIniValue and be declared in the header. Then IniValue can go, and SaveSearchSettings writes CommaTextOf output directly. CommaTextOf and its NeedsQuotes helper belong with ParseCommaText, since they are about comma text, not search. A test should write values like quoted comma text, padded text, 'x', a lone double quote, plain text and an empty string, and check that ReadIniString returns each one unchanged.